In the Projects settings page, the Replace Project and Delete Project confirmation dialogs label their confirming buttons "Replace with Current Setup…" and "Delete…". Those buttons act at once, so the ellipsis wrongly promises a further choice. The confirming buttons should read plainly "Replace" and "Delete", with Traditional Chinese translations.

Right now followConfirmations passes the section's own button labels into follow as the text of the confirming button inside each message box. The section's buttons rightly carry an ellipsis, because clicking them opens a question. The question's confirming button, though, calls replaceManagedProject or deleteManagedProject directly. Reusing the ellipsis label there breaks the convention that an ellipsis means more input is coming. The fix is to pass "Replace" and "Delete" through localizedText. Shortening the replace label also reads better, since the dialog's title and message already explain what is being replaced. The destructive flag on delete and the cancel handlers stay as they are.

The strings are new, so the projects text table needs rows for "Replace" and "Delete" with their translations. Otherwise localizedText probably falls back to the English text. A test should open each question from deleteButton and replaceButton and check two things. First, the section button still shows the ellipsis form. Second, the box's buttons are exactly "Cancel" plus the bare action word.